When a penricot-cli command gets a bad value, it only prints the usage text or a vague hint. This happens with --date, --end and --today dates and with --amount. "add" prints only its usage. "due" and "approve" do the same. "schedule add" says "dates are written YYYY-MM-DD" even when the date is well formed but is not a real day or lies out of range. A user cannot tell which option was refused or why.

Each refusal should name the option and the value, and say what is wrong with it. Examples are a bad format, a day not on the calendar, a date out of range, too many decimals, too large, or below zero. Bad usage should still exit with code 2.

Today each command checks its own values and throws the reason away. "add" joins UsableDateFromIso, the type lookup and a local amountOf into one condition and prints Usage if any of them fails. "schedule add" has its own amountOf, built on MoneyGrammar::ReadMoney, and calls DateFromIso with a fixed message. "due" and "approve" share a parse helper that calls UsableDateFromIso on --today and returns only a bool. The cause is the same in every case. The checks answer yes or no, so the caller has no reason to pass on.

I want shared readers in the Cli namespace that return false and fill a `why` string. The string names the option, the quoted value and the reason, in the form the header documents: "--amount: '12.345678' has more than 4 decimals". readDay checks in layers. A regex tests the YYYY-MM-DD form first. Then a QDate built from the parts tells whether it is a calendar day. Last, UsableDateFromIso decides the range, and the message quotes MinUsableDate and MaxUsableDate so the stated bounds cannot drift from the real check. readMonth checks its own YYYY-MM form and then hands "-01" to readDay. It rewrites the reason in month terms, either "no month of the calendar" or "outside 1900-01 to 9999-11". readAmount switches on MoneyGrammar::Read and its TRead outcomes: Empty, Unreadable, TooManyDecimals and TooLarge. It then refuses negative values with a pointer to --type. I could have kept each command's amountOf and just added messages, but the copies had already drifted, and one returned raw units while the other returned a TMoney. One shared reader removes both copies.

Edge cases I need to watch:
- "2024-2-1" fails on form.
- "2024-02-30" is well formed but not a calendar day.
- "1899-12-31" is a real day but out of range.
- For months, "2024-13" is no month, while "9999-12" is real but its first day falls past 9999-11-30.
- For amounts, "12,50" is unreadable, "-5" is below zero, and an empty value gets "no amount given".

In "add" I now test for missing options with isNull before reading any values. A missing option then prints only the usage, and a present but bad value gets a reason.

usageError gives every command the same output. It prints "penricot-cli: " and the reason when there is one, then the usage text, and adds a newline only if the usage lacks one. It returns 2. That lets "due" and "approve" pass their usage strings without a trailing newline. Their parse helper gains a `why` out-parameter. "add" also needs its own --type message. "schedule add" keeps its local usage() and now passes `why` through. It converts the QDates with DateToDouble, and the end date stays 0 when no end is given. Other commands that read dates or months probably deserve a look so they can switch over too.

Tests should pin down exit code 2 and the exact text of each reason:
- form, calendar and range for --date, --end and --today
- both month reasons
- the unreadable, too-many-decimals, too-large, empty and negative amount cases
- a missing option, which prints the usage with no "penricot-cli:" line